Cancelling an asset transfer only checks the posted-period lock for one branch: the branch of the asset's lowest-coded allocation that is still open. A transfer changes allocations in the branch it leaves and in the branch it enters. The cancellation can therefore go ahead when the month is already posted in one of those branches, and a posted month then changes. The cancellation should be refused, with the existing message, whenever any branch touched by that transfer has contabilizations on or after its date.

Right now `ValidarDado` calls `ValidarContabilizacao` with a single branch code from `CodigoEstab()`. That helper picks `CODIGOESTAB` from the first `PATBEMCONTACONTABIL` row with `DATAFINAL` null, ordered by `CODIGOBEMCONTACONTABIL`. This has nothing to do with which transfer is being cancelled. An asset split across branches, or a transfer that moves value from branch 1 to branch 2, gets checked against one arbitrary branch. The other branch's posted months are never looked at.

The rest of the same work already lets a guard take a set of allocations or assets instead of a single branch code. Cancelling a write-off now passes `AlocacoesDaBaixa`, and cancelling an aglutination passes the source assets plus the target. For the transfer I want the allocations that the operation itself touched. `TVexaServicosTransferencia::AlocacoesDaTransferencia(bem, controle)` returns the origin allocations recorded in `PATTRANSFBEMCONTACONTABIL` for that control code, plus the destination allocations of the same asset whose `CODIGOORIGEM` points to them. I pass that list through the `.Alocacoes` field with the same date and message. The contabilization check then looks at both sides of the move. I am not guessing a current branch, which would go wrong after later transfers or once an allocation is closed. With `CodigoEstab` gone, the `Nutildb` and `VexaLeituraEncargos` includes are no longer needed in this file.

A test should set up an asset in two branches, transfer between them, and post the month in only the source branch, then only the destination branch. The cancellation should be refused with its own message in each case and leave the tables unchanged. The check should run both as the job executor and in the register path.